Two tests in this suite are not trustworthy. The window-icon test quietly skips when no display is reachable, so a broken test environment passes unnoticed. The DPI-awareness test changes process-wide state that cannot be undone, so it passes only if it runs first and leaves every later test in the same process aware. Both tests should check what they claim in any order, and a missing display should fail the run.

Right now TheIconResourceBecomesTheWindowIcon opens an XClient and skips itself when there is no display. A CI machine without a display therefore reports green while never testing the icon path. I want the missing display to count as a failure, so I'll switch to the asserting form of the display check. The crash tests get the same treatment in their fixture, so the suite handles this one way throughout.

DpiAwarenessIsOffUntilSet expects IsProcessDPIAware to return false, then calls SetProcessDPIAware, then expects true. Awareness belongs to the process for good, as it does on Windows, and there is no way to reset it. The first assertion therefore depends on test order, and every test that runs afterwards sees an aware process. I could add a reset hook, but that would break the Windows semantics the test exists to pin down. Instead I'll run the three checks in a fresh process through the shared support/FreshProcess helper, which the layout and device-id tests also use for the same kind of one-way, cached state. Looking up the function pointers before the fork works fine because the child inherits them. The test should show the state starts off, the call succeeds, and the state then reads on, all inside the child, while the parent's awareness stays untouched.